While the metronome is playing, typing a tempo with the number keys goes wrong. Each digit can take effect at once, so typing "120" briefly plays 1 or 12 BPM. That is jarring and can knock the beat off. A typed number should wait briefly while the user keeps typing, and only then apply.

Tap tempo also ignores T when Ctrl and/or Shift is held, so a stray modifier swallows the tap.

Finally, every tempo change should go through the same rule for what tempo actually gets played. The stored setting, readout and slider should never disagree with what is heard.

Right now `keyPressEvent` passes each plain (non-keypad) digit to `_digits.Enter` and restarts or stops `_digitTimer` based on `result.keepTimer`. If `result.tempo` is non-zero, it calls `ChangeTempo` right away. That is fine when stopped. During playback, though, a partial entry becomes an audible tempo. `_digitTimer` only clears the buffer on expiry; it never commits anything.

I want the digit parser to know whether we are playing, so I pass `Playing()` into `Enter`. When playing, it can hold the value back and report that in the result. I add a second single-shot timer with its own interval. Each held digit restarts it, and any non-deferred result stops it. When it fires, it takes the pending value from `_digits` and sends it through `RequestTempo`, the usual request path, and only if the value is non-zero. I considered reusing `_digitTimer`, but it has a different job and a different interval: clearing stale input. Overloading its timeout would mix "forget" with "commit". `ShutDown` must also stop the new timer, next to the other timers, so a pending tempo can't fire during teardown.

For the played-tempo rule, I put the normalisation at the top of `ChangeTempo`. Then the settings `Bpm`, the readout and the slider all get the same adjusted value, whichever path called it. The helper that does this lives with the tempo input code in another file and still needs to be written or checked there. I assume it returns a value in range and never a negative one, since it is cast to `std::uint32_t`.

For tap, I add Ctrl+T, Shift+T and Ctrl+Shift+T accelerators next to plain T. I should check these don't clash with existing shortcuts elsewhere in the window.

Tests should cover the digit parser on its own:
- When stopped, digits behave as before.
- When playing, partial entries report deferred with no immediate tempo.
- Taking the deferred value returns it once and then zero.
- Out-of-range inputs are normalised by the played-tempo helper.